The test sources are formatted inconsistently. Some wrap at a narrower width, some put single-statement loop bodies on their own line without braces, some have include blocks out of order, and trailing comments are misaligned. Bring this test to the project's uniform clang-format style so that format checks pass and diffs stay clean.

In EditorBinding's KeysAndWheelReachTheFrame test, the expected opcode vector breaks after the second element, so the continuation line holds two entries. That looks like the old, narrower column limit. Across the project, the current style packs more onto a line: long declarations such as callHost and dispatch fit on one line, includes are sorted, and trailing comments are aligned. Under that width the third element, audioMasterBeginEdit, fits on the first line, and only audioMasterEndEdit carries over, aligned under the first element after the opening brace.

This is a whitespace-only reflow. The vector still holds begin, end, begin, end, so the assertion is unchanged. I could turn off formatting for this block, but that would leave the check inconsistent with the rest of the tree. The simpler route is to accept the formatter's output. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for this file.